The recorded MIDI output in the system-timer music test is wordier than it needs to be. Its wait for notes mixes the timeout with the result. The wait should read plainly, and its answer should say only whether the notes were heard, even when they arrive right at the deadline.

RecordedOutput counts middle-C note-ons in an atomic member that sits at the bottom of a class with an explicit public section. Hears loops with Sleep(1) until the count reaches the target. Inside the loop it returns false once GetTickCount has moved more than 10000 past the start. Otherwise it returns true. So a note that lands just as the deadline passes can still be reported as not heard. I'd rather have the deadline only end the waiting, and have the answer come from the count alone, checking notes against until after the loop.

Making it a struct puts the counter first, next to its comment, and drops the public label. This matches how the neighbouring test fakes are being compacted. Nothing else needs to change. The test's use of Hears keeps its meaning: true when the expected notes arrive within about ten seconds, false otherwise.